This media save dialog test file has its own main() that builds a QApplication, forces the offscreen platform and runs gtest. Each Qt test binary should not carry its own copy of that boilerplate. The file should rely on a common test entry point so that setup stays in one place.

At the bottom of the file, main() sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It then builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The QApplication include is there only for that main. The same pattern probably repeats across the Qt test files. I want them to link one shared main that does this setup, instead of each defining its own. That way the offscreen default and the application object stay consistent and are kept in one place. So I drop the main and the now-unused QApplication include.

The build still needs a look. This test target has to link whatever shared main provides QApplication and the platform default. Otherwise the tests fail to link, or the widgets have no application when they run. The tests themselves stay as they are. The dialog and loop-setting tests should pass unchanged under the shared entry point, both with and without QT_QPA_PLATFORM set in the environment.